The FilterShaper's Curve parameter should start as an identity curve rather than a flat default, so a fresh shaper leaves the signal unchanged. The catalogue defaults test must accept these per-element identity values, both straight after creation and after writing out and reading back.

The DefaultsWriteAndReadBack test goes through each catalogue parameter and element and expects getNumber to return p.def, truncated with std::trunc for Param::Integer. It checks the freshly created object exactly. It checks the read-back copy to within 1e-9, since values are written with ten decimals. Once the shaper class fills Curve with an identity ramp, every element but the one whose ramp value happens to equal p.def will fail that check. The catalogue holds one default per parameter, so it cannot describe a ramp.

I keep the table as it is and make one exception in the test: when type is "FilterShaper" and p.name is "Curve", element e is expected to be -1.0 + 0.02 * e. That spans -1 to 1 in steps of 0.02, probably over 101 points, which still needs checking against the class's element count. The expected value has to become non-const for this. The exact EXPECT_EQ on the fresh object pins down that the class computes the ramp with the same formula. The existing tolerance on the read-back check covers the rounding from the ten-decimal write.